The firmware upgrade dialog reads the chosen file on its own rather than through the project's shared file-reading rules. It checks the name, sizes it and opens it in separate steps, so what is judged need not be what is read. A FIFO or other non-regular file must be refused at once with the "could not open" message and never waited on, because a FIFO with no writer would stall the window. The test should prove this.

Today `OnFindFirmwareFileButton` asks `std::filesystem::is_regular_file` about the path, then opens an `std::ifstream` on the same path, and `ReadFirmwareFile` asks `file_size` by path again before reading. Each step looks the name up anew, so the check and the read can land on different files. If the name turns into a FIFO between the check and the open, the open blocks with no writer and holds the window's thread. I am moving the dialog onto `platform::ReadFile` with `kMaxFirmwareSize` as its bound. That shared reader only opens regular files and never waits on one. The dialog keeps its two messages: Missing or Unreadable shows the open-failed text, and anything other than a non-empty Read shows the read-failed text. That keeps empty and oversized files as they were.

The test `AFileThatCannotBeSentStartsNothing` needs a FIFO case next to the missing file and the folder. I create it with `::mkfifo` and assert that it succeeds, which means including `sys/stat.h`. It must produce 4047, the same as the missing file and the folder. Empty and huge files must still produce 4057. If the dialog ever opens the FIFO for reading, the test hangs, and that is exactly the failure it should catch.